When a project file is loaded, the keyed polyline's key tracks are read as plain object arrays. Nothing checks their values or their order. A damaged or hand-edited file can therefore bring in Active or Angle keys far outside what the graph allows, or position keys the editor could never produce. Those keys then go on into drawing and simulation. Loading should reject key tracks that are structurally bad. It should bring Active values back into 0 to 1 and Angle values back into -2000 to 2000. Other loaders are being hardened in the same way.

Today `ExchangeKeysAndPoints` calls `ar.ExchangeObjectArray` on `m_positionKeys` and, through `ExchangeTrack`, on the Active and Angle tracks. The only check afterwards is that the Active and Angle tracks are not empty. Any stored values are accepted. The layer and emitter loaders are moving to shared helpers from `model/keys/LoadChecks.h`, and the polyline should use the same ones. That way every key track is validated alike and fails with a message that names the track.

I'll replace the raw array exchange with `ExchangeKeyTrack(ar, track, name)`. The name is built once, as kind name plus "Active track" or "Angle track", and the empty-track error reuses it ("... holds no keys"). Position keys get the same call under the name "<kind> position path". They keep no clamp, because positions are stage coordinates and I have no graph range for them here. For the values I'll clamp, not refuse. An out-of-range Active or Angle value has an obvious nearest legal value, which matches how the emitter loader now uses ranges from the graph. Refusing is kept for choices and indexes, where no nearby value would make sense. I'll add `kActiveRange` {0, 1} and `kAngleRange` {-2000, 2000` as constants next to the radii and pass them into `ExchangeTrack`. The clamp must run only when `ar.IsLoading()`, so saving writes exactly what is in memory.

`m_points` is still exchanged as a plain array. Whether points need their own checks is worth a later look. Tests should check the following. Loading an Active key of 1.5 gives 1, and an Angle key of -5000 gives -2000. An empty Active track still fails with BadValue and the same message. A malformed position track is refused by `ExchangeKeyTrack` with the position-path name. A save followed by a load leaves in-range values unchanged.